When diagnostic replies are read with CAN headers on, a late answer from one ECU can land in the reply to a request meant for another. Suppose the engine's fault-code read goes unanswered and the gearbox is asked next. The engine's belated message, arriving alone or just ahead of the gearbox's own answer, must never count as the gearbox's codes. A read answered only by another ECU's message should be asked again and take its own reply. Requests to the next ECU must then get their own answers, and the session must owe nothing afterwards.

The late-replies tests already cover a request asked again taking whichever reply comes first, and a reply with no header can belong to either ask. With headers the situation is different. The reply names its sender, so a "7E8 …" message in the reply to a read addressed to 7E1 cannot be the gearbox's answer. Today the session or the UDS layer probably hands that line to the current read, so the gearbox would report the engine's codes or fail on a mismatch. The companion scanner tests show the same intent: a read answered only by another ECU's message, or cut short, is asked again rather than taken or counted unanswered.

There are two orderings to pin down, and I want both in one table-driven test. In the first, the engine's read gets "NO DATA". The gearbox's first read is then answered by the engine's codes printed alone, one prompt per line. The gearbox read must be asked again, and the expected traffic shows an "ATI" between the two asks before it takes "7E9 03 59 02 FF". In the second, the engine's first ask gets no reply at all, so there is a probe and a second ask, which ends in "NO DATA". The gearbox's first read then receives the engine's codes followed by its own, and a further ask is expected before the gearbox's answer is settled. In both cases the engine read must throw UDSError, and the gearbox read must yield an empty DTC list, since its reply carries no codes.

For the test I use a scripted adapter rather than the existing fixed-reply rig. The answer to "1902FF" changes from ask to ask, and "3E00" has to answer from whatever header is current. The header plus 8, formatted as three hex digits, gives the responder, so 7E2 is answered by 7EA. That last tester-present to 7E2 checks that nothing left over from the earlier reads bleeds into the next ECU's exchange. The read wrapped in askOnceMore mirrors how a caller retries once, so the expected lines reflect real client behaviour rather than a bare session query.

The edge cases I care about are these. The foreign message can arrive alone or concatenated before the right one in the same reply. An owed reply from an earlier unanswered ask must not be left dangling, so owedReplyCount must be 0 at the end. The response timeout is kept short at 100ms so the empty-reply step doesn't slow the suite.

Beyond this test, the session's matching of owed replies to requests has to consult the responder named in each line. The UDS client and the scanners have to treat "only another ECU answered" as a reason to ask again. The exact expected line sequences, including where the probes fall, are the main thing the assertions fix, so I'll check them against the session's probing rules before settling them.